Twitch chat lines reach the sink as bare text today. Twitch's own emotes and badges are dropped, and so are third-party emotes, such as a channel's own emote sets. Viewers downstream lose how a line looked. Each stored Twitch line should carry its look. The channel's third-party emote sets should be fetched once the channel's Twitch id is known. Malformed emote or badge data should not cost us the whole line.

Today on_privmsg finds our channel, pulls the text out of params[1] with chat_text, resolves the sender, and stores the line with store_chat. It never reads the emotes or badges tags, and it ignores the room-id tag. ROOMSTATE is not one of the commands twitch_chat_apply handles, so it returns false for it. To look up third-party emotes I need the channel's Twitch user id. That id comes in the room-id tag on both ROOMSTATE and PRIVMSG. I learn it from either one, because a line might arrive before ROOMSTATE, or ROOMSTATE might be missed. Learning it goes through TwitchChat: rooms maps "#chan" to its id, and on_room fires only when the id is new or has changed. That way repeated tags do not trigger a refetch every time. An empty room-id is ignored. The bridge wires on_room to its fetcher, and the fetcher may be absent.

I build the look with twitch_look from the message, the text and chat.emotes, which the bridge points at its emote sets even when third-party emotes are off. Spans that are malformed, overlapping or out of range are dropped, and the line is still kept. One diagnostics note reports how many were dropped rather than the line being discarded. Tests should pin these cases: ROOMSTATE is now accepted; on_room fires once for a repeated room id and again when it changes; it does not fire for an empty tag; and a line with a bad emote range is stored with the dropped count noted.